When no printer is installed, choosing Print Workspace from the main frame does nothing visible. The print dialog just closes, and the user never learns that nothing was printed or why. The same silent failure happens in the chart, notepad, window and sheet print commands. Every print path should instead tell the user that nothing was printed and give the reason, so a missing printer isn't mistaken for a hang or a lost job. Separately, the auto-cycler registration has become awkward and needs tidying so that the sheets install their part in one place.

In this frame test file, Print Workspace is only checked for being offered and enabled, through RouteCommandUI and ui.IsEnabled. Nothing covers what happens when printing cannot proceed. I want a test that routes CMainFrame::ID_PRINT_WORKSPACE with no printer installed and expects exactly one dialog, whose text is the standard no-printer message. Several test files need the same setup: the chart, the LII window, the grid and the notepad all get this check. So I'm putting the fake in a shared no_printer.h helper, NoPrinterInstalled, which counts dialogs and records what the user was told. That beats each file building its own message-box recorder, and NoPrinterText() keeps the expected wording in one place. The test's job is to show that exactly one message appears and that it names the reason. Whether a print actually happens is not its concern.

The frame's workspace print path itself probably still needs a look, to make sure it reports instead of returning quietly. I'm not claiming here how it currently bails out.

The second edit follows from the frame-timers rework. SetCycledSheetProbe and AppendAutoCyclerStep are being folded into one call, SetCycledSheet(probe, refresh). The old append chained steps in whatever order the subsystems registered. Now OnTimer2 refreshes the cycled sheet first, and only while HasCycledSheet is true, then runs the charts' step. The sheet's next symbol therefore reaches the linked charts before they step, whatever order the subsystems install in. So PauseAutoCyclerIsOfferedWithACycledSheetAndNoChart has to install its probe with an empty refresh, and clear both with SetCycledSheet({}, {}) afterwards, so that no later test sees a stale probe.